Tests reach into the teacher window's whole overview struct just to count pupils, so they depend on that struct's internal layout. The pupil list the window currently shows should be readable directly from the window, and the tests should use it.

The tests on TeacherWindow check how many pupils are loaded by calling w.overview().pupils.size(). That ties them to the shape of whatever overview() returns, which is probably a broader snapshot whose fields may be reorganised. What they really care about is the set of pupils the window is displaying: two after an import with a few failures, and one right after openConfigured() in the database-failure test. A narrower accessor on the window, pupils(), states that intent and keeps the tests from breaking whenever the overview structure changes.

The window class needs this accessor, probably returning a const reference to the same list overview() exposes today, so the counts stay the same. I still need to check other callers of overview().pupils and decide whether overview() itself is still required. For the failure test, pupils() must keep returning the last good table after the database goes away. The existing assertions already pin that down once they use the new accessor.